The `Result` type has changed shape: callers no longer read public `ok`/`error` fields and instead ask `has_value()` and call `error()`. The small tool that creates and fills the norms database still uses the old fields, so it no longer builds. It should compile against the new `Result` and keep its exit codes.

This tool takes one path argument and returns 2 if it does not get one. It creates the database file with the norms tables and opens it. It writes the Tmale and Tfemale tables inside a transaction and returns 0 only when the commit succeeds. Failures return 1. It checks `createDatabaseFile(...)` and `tx.commit()` by reading a `.ok` member. Since `Result` now has an expected-like interface, those reads are the only thing breaking the build here. The `Result err` passed to `Database::open` is handed out by pointer and never read in the context I'm touching, so I leave it as it is.

The fix is mechanical. I swap `.ok` for `.has_value()` at both places and keep every branch and return code the same. A conversion to bool might also work, but `has_value()` is explicit and matches the rest of the project, including the tests, fixtures and `app main` that switch to `has_value()`/`error()`. I still need to look at whether `writeTable` or anything earlier in this file reads `Result` fields. A useful test runs the tool on a temporary path and checks that it exits 0 and that `Norms::load` then succeeds on the result.